In the buffer tests, the store's client in the test process uses its normal reply time-out. Any test that waits on a buffer node that does not answer stalls for that full wait. We want a short reply time-out in the test process, stretched on slow machines, so these cases finish quickly without becoming flaky.

Today the test HOME object writes a settings file that holds only buffer.spoolNode, with ip 127.0.0.1 and a free port. It then points HOME at that folder before any test runs and before the settings are first read. The store's client in this process therefore falls back to its default reply time-out. That default is probably much longer than a test should wait when a command to the node gets no answer. Since the settings are read only once, the settings file is the natural place to change this. The buffer.commandTimeoutMs key goes next to spoolNode in the same file, so it takes effect before the first read. Setting it per test after the first read would be too late.

I scale the 500 ms value with the test time factor and write the result as text into the YAML. That keeps slow, instrumented runs from timing out on replies that are simply slow. I still need to check that commandTimeoutMs is read under buffer and takes a plain integer. I also need to check that scaled_ms returns text fit for the file. A test should confirm that a command to a silent node fails within a short, scaled bound, and that normal replies still arrive in time.